The help code's namespace is spelled `help`, and its limits are spelled `help::limits::lineCharacters` and so on. Both differ from the capitalised naming used elsewhere in the project. Callers such as the tests, the fuzz checks and the benchmarks should reach the help API under `Help`, and the limits under `Help::Limits` with capitalised names, so the spelling is consistent.

This test builds its fixture in initTestCase with help::HelpIndex(help::parseHelpText(sampleHelp, "s.hlp")). It loops over help::HelpIndex::Entry and keeps a member of type help::HelpIndex. The library namespace is being renamed to Help, and its limits move to Help::Limits with names like ListedProblems, LineCharacters and KeywordsPerTopic. Once that happens, every qualified use here stops compiling. There is no behaviour to change, only spelling. I could add a temporary alias `namespace help = Help;` so old callers keep building. I would rather not, because two spellings would drift, and the point is one consistent name.

The same edit is needed in the shipped-help test, in the fuzz checker's using-declarations and limit checks, and in the benchmarks' HelpWindow, HelpRequest::Mode and loadHelpFile calls. The headers and sources probably need it too, but I still have to check them. No new test is needed. Every existing test should build and pass with the same expectations, such as the sorted keyword list.